The document class today carries more than the game data. It holds the loaded ROM path, the modified flag, the load choice, the current bank and text, and the window title. As a result, "Save in Rom" reads the loaded path and the optimizer-warning setting from the document. It also takes the confirmation dialog's title from the document's window title and marks the document unmodified itself. That couples the save to window and workspace state. The document should hold only game data. The save should take paths, settings and the program name from its parameters, and it should report changes through a caller-supplied channel. The save tests must follow the same split.

Today SaveRun::Execute reads doc_.RomPfadGeladen in three places. The first is the "already exists" check, which skips the question when the target is the loaded file itself. The second decides whether a new name starts as an in-memory copy of the loaded ROM. The third is the CopyIntoMemory call. The titles of the replace question and the "nothing written" message come from ApplicationTitle(doc_), which cuts doc_.Fenstertitel at " V ". So the save depends on a window caption stored in the document. The fixture in this test file reflects that. SetUp writes RomPfadGeladen and Geaendert into doc, the answer-path test sets OhneOptimierWarnung on doc, and one assertion checks that doc.Geaendert ends false exactly when the outcome is Finished.

The cause is that Document mixes game data with workspace paths, the modified flag, settings and view position. I am moving those out. Paths and the modified state go to a workspace, settings go to Settings, and the view position goes to the window. For the save, the loaded path and the warning flag become fields of SaveParams, along with a programName that replaces ApplicationTitle. Passing the whole workspace or window into the core is another option, but it would pull UI state back in. SaveParams already travels with each call, so it is the narrower channel. The modified flag cannot stay a side effect on Document. Instead SaveInRom takes a ChangeSink, and ApplyChanges wraps the document for callers and tests that want the edits applied directly.

In this test file the fixture sets params.RomPfadGeladen instead of doc.RomPfadGeladen and no longer touches Geaendert. Save builds an ApplyChanges over doc and passes it as the new last argument. The answer-path test sets params.OhneOptimierWarnung and params.RomPfadGeladen, the latter empty in the kNoSource case. The Geaendert assertion has no document field left to check, so it goes. Whether a finished save clears the workspace's modified state now belongs to the caller. A test of the main window or workspace should probably pin that down, and that still needs a look. The "gone.smc" case points params.RomPfadGeladen at a missing file. The expected "Couldn't copy file" text is built from the same params field, so the message still names the path the save actually tried to copy.

Edge cases stay as they were. An empty loaded path means no copy is made and the save opens the target directly. A loaded path equal to the target suppresses the replace question through fs::equivalent. A read-only target still stops the save and reports that nothing was written. The expected titles stay "Orvane Texteditor". That only works if the SaveParams the tests use carries that programName, which is worth confirming in the shared params setup.

Elsewhere, the main window builds SaveParams from its own workspace and title. It reports through QtProgressSink with fenstertitel_ and the window's last-percent value instead of the document. The loader takes a RomChoice and the workspace instead of writing GewaehlteDatei and LadeOption into the document. The tests here should pin down that every answer path still yields its messages, outcome and file contents with the path now coming from params. They should also check that a vanished source stops without creating the target folder.